The estimate of what a heap block really costs, which the queue and cache limits count, falls short on some machines. On i386 the allocator steps blocks by 16 bytes, not two words, and large blocks are mapped as whole pages. The limits should hold for what is actually allocated on every processor and at every size.

Today ipod_block_footprint adds one word of header and rounds up to steps of two words, with a floor of four words. On i386 a word is 4 bytes, so it rounds to 8. The allocator there aligns to alignof(max_align_t), which is 16, so the result can be smaller than the allocator's usable size plus header. Large blocks are also undercounted: from about 128 KiB the allocator maps them on their own, in whole pages with a header of their own. I will make the step the larger of two words and alignof(max_align_t), and the floor the larger of four words and that step. From 128 KiB up I will round total plus a word to the page size from sysconf, falling back to 4096. The header comment needs the same update.

A test should malloc a spread of sizes: every size up to 1024, then powers of two up to 1 MiB with their neighbours. For each, it checks that the footprint is at least malloc_usable_size plus one word. Without a sanitizer's allocator, and below 64 KiB, it also checks the estimate is no more than two alignof(max_align_t) over that. The caches test should then work out each cache's per-element weight at runtime rather than assume fixed counts, since pointer size changes what an element weighs.